When another program holds the database file locked while a learner is creating or selecting a profile in the profile dialog, the failure is not reported properly. The learner should see an error that names the database file's path. The dialog should stay open with the typed name still there, and no profile should be added. That way the learner understands what went wrong and can try again.

The profile dialog already handles ordinary validation. An empty selection produces a prompt ("Choisissez un profil.") and leaves the dialog open with no result. What I don't have pinned down is what the create and select actions do when the database itself refuses the write. With an exclusive lock held by another connection, the insert behind create_button and the write behind select_button will probably fail with a busy or locked error. I still need to check whether that error escapes, closes the dialog, or leaves the combo box out of sync with the database. The wanted behaviour is one error prompt per failed action, and the first one should contain the native-separator form of db_path(), so the learner knows which file is blocked.

I'll reproduce the lock in the test directly. A second sqlite::Connection in ReadWrite mode runs BEGIN EXCLUSIVE, I click create and then select, and then I roll back. The test pins down several things. Prompt kinds must be exactly two errors. The dialog must not be closed. new_entry must still hold "Léa", so the typed text isn't lost. The combo must still list only "Défaut", and the stored names must still be only "Défaut", so a failed insert doesn't leave a phantom entry. The dialog code probably needs to catch the database error and map it to a prompt containing the path, instead of clearing the entry or refreshing the combo first.